When the instrument output port is closed or reopened, for example after a settings change or a reconnect, an error raised by the old output port can still arrive later through the posted queue. It then gets reported against the instrument output connection, even though the port it came from is gone. Users can end up seeing a stale error for a connection that is actually working. Output errors should only be reported while they belong to the output port that is currently open, the same way input errors already are.

Right now openPorts passes openOutput an error callback that posts a lambda. That lambda only checks that the PortLayer is still alive via the weak self pointer, then calls report(Connection::InstrumentOutput, text). The input side in openInput already guards against this case. It captures a generation and compares it with input(which).generation before reporting. The output has no such guard, so an error queued by a port that closePorts has since closed and reset still gets reported. The same happens when openPorts replaces the port.

I'll follow the input pattern rather than invent something new. The header gets an unsigned m_outputGeneration counter. openPorts increments it and captures the new value in both the error callback and the posted lambda. The lambda reports only if the layer is alive and m_outputGeneration still matches. closePorts also increments the counter, so errors that are already queued become stale even when nothing reopens. Bumping it only on open would leave a window where a closed port's error still shows. I'd rather not rely on the port object's identity, because the unique_ptr is reset and the address can be reused. Wraparound of an unsigned counter isn't a realistic concern.

While I'm in this file I'll also rewrap the long conditional in openInput and the divide expression in clockTick. That is formatting only. A test should open the ports, fire an output error through the virtual backend, then close or reopen before the post runs, and check that nothing is reported. It should also check that an error from the current port is still reported.